The GUI test suite cannot catch a window that talks to the production ledger database on the GUI thread. Such a call can freeze the window while the database is slow or locked. The suite should fail at once whenever the ledger is called from the GUI thread, so the window is held to never waiting on the database.

The GUI test main currently defaults to the offscreen platform when none is set, sets up fake port symlinks com1 through com8 that point at a nonexistent path, and runs gtest. Nothing stops a ledger call on the main thread. The window is meant to do its ledger work off the GUI thread. If code slips back to calling the ledger directly, the tests still pass, and the regression only shows as a hang in the field. I will register the main thread with ForbidLedgerCallsOnThread from production/Ledger.h using std::this_thread::get_id(), before InitGoogleTest. Any ledger call on that thread then aborts the test. Checking at the ledger itself catches every path, which a review of individual call sites cannot promise.

The catch is that the tests themselves read and seed the ledger from the main thread. That covers Passes(), LedgerResults(), LedgerRows, and the OpenJob and Reserve setup in the pass tests. Those calls have to go through OffGuiThread, as the window's own calls do. Opening the shared Ledger has to move there too, since opening probably counts as a call. Other GUI tests that touch the ledger directly probably need the same treatment and still need a look. The suite itself is the pin. It should pass with all ledger work off-thread, and any direct call from the GUI thread should abort the run.